Some C++ sources, including the image-export tests and the headless OpenGL setup, do not match the project's formatter style. One line runs past the column limit, and other statements are wrapped where they would fit on one line. I want the files to match the formatter's output exactly, so a format check passes and later diffs hold only real edits. Behaviour must not change.

In the image-export test, `ClicksInTheSoundLandOnTheirFlashFrames` splits the `stbi_load` assignment over two lines even though it fits on one. In `WrongRequestsAndFailuresLeaveNoFile`, the "image folder that does not exist" `push_back` is on a single line that runs past the limit, while its neighbours already wrap in the formatter's style. The headless GL code has the same kind of drift: the trailing comments in `WglObjects` are padded one column wider than the formatter wants, and `contextAttributes` is listed one value per line instead of bin-packed. This probably comes from hand edits, or from a formatter with different settings, that were never reformatted.

I'll run the project's clang-format configuration over the affected files rather than fixing lines by hand. That way the result is exactly what a format check expects, and odd spots like the attribute array come out as the tool packs them, even where that reads a little worse. Nothing semantic moves: the same calls, assertions, cases and attribute values stay in the same order. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.